The shared dialog test support header has a hand-written helper that only builds a vector of CString from string literals, which adds code for no gain. The header comments across the dialog tests also list details that drift as tests change. Tests should read simply and the comments should stay short and accurate.

Today `msdlg::Strings` is a function that takes an initializer_list of `const char*` and fills a `std::vector<CString>` by calling `emplace_back` on each one. The standard vector already builds itself from a braced list, so I can make `Strings` an alias for `std::vector<CString>`. Call sites written as `Strings({"a", "b"})` keep compiling. They become direct initialization through the vector's initializer_list constructor, and an empty list still gives an empty vector. One catch: `emplace_back` constructed each CString explicitly, but the alias depends on an implicit conversion from `const char*`. I need to check that `_ATL_CSTRING_EXPLICIT_CONSTRUCTORS` is not defined for the test build. I should also check that no call site takes the address of `Strings` or passes it where a function is expected.

The file-top comments in this header, the MALDI settings tests, the MS/MS dialog tests and the time bookkeeping tests list specific behaviours, and those lists go stale. I am cutting each one to a single line that says what the file covers. The existing tests that pass lists through `Strings` are the check here: they should build and pass unchanged.